Classic form faces are drawn with whatever font the system happens to fall back to. When a dialog asks for Tahoma, MS Sans Serif or Arial, the replacement can be wider than the face the form was laid out for. In the detail dialog, labels that size themselves to their text then run past the right-aligned field name beside them or out of the display format group box. Tahoma should come out as Tahoma, and MS Sans Serif and Arial as a metric-compatible face such as Liberation Sans, so the Russian captions fit where the forms put them.

Forms give face names like Tahoma or MS Sans Serif through TFont, and TFont::ToQFont hands the name on to Qt. If the face is missing or unmapped, Qt picks a fallback family with its own widths. The forms' geometry is fixed, so a wider fallback makes auto-sized labels overflow. Widening the labels or moving controls in each dialog would only hide this case by case. The forms were designed around these metrics, so the better fix is to make the requested faces resolve to the right font. That way every form benefits without touching its layout. I still need to check how ToQFont and the application's font setup resolve families today, and whether Tahoma is available to the application or has to be supplied.

I want two kinds of test. The first uses QFontInfo on TFont(name, 8).ToQFont() and checks the family that is actually used, not the one requested. Tahoma should stay Tahoma. MS Sans Serif and Arial should both come out as Liberation Sans, which is metric-compatible with Arial. These are data-driven rows, so more faces can be added later.

The second pins down the actual symptom. It measures the detail dialog's captions with QFontMetrics in Tahoma 8 with RUSSIAN_CHARSET, and the '&' mnemonic markers are removed first because they are not drawn. The "display in" label has to end before the right-aligned field name at 215, less a 4-pixel gap. The two format labels have to fit inside the group box: 286 wide, starting at 8, less 2. The checks use strict less-than, and the failure message prints the measured width so an overflow is easy to diagnose. One caveat: both tests depend on the fonts installed where they run, so the test environment must provide Tahoma and Liberation Sans. Otherwise they measure the wrong thing.